When the core fails to initialize, the tillora host only shows its generic "core failed" text, and nobody can tell why startup broke (for example, a full disk under the work store). The core can describe its startup failure, and the host should print that reason to stderr before the generic failure. The wrapper around the core library, which pexlunectl and its device listing share, needs to carry this too.

Today every host reaches the core through a wrapper class named CoreLibrary. This file holds pexlunectl's request loop and main, and uses the wrapper in RunRequest, ReadRequests and main. Tillora's LoadCore only checks that initialize returned nonzero and then fails with kCoreFailedText, so the core's own explanation is lost. I am giving the wrapper a startFailure accessor bound to the core's PexluneStartFailure export. Because the wrapper now binds Pexlune-specific exports, I am renaming it to PexluneLibrary rather than keeping a generic name. In this file that only means swapping the include and the parameter and local types. ListDevices and its header need the same rename, and the old header probably has to go.

The fake core used for testing gains PexluneStartFailure. It returns an empty string when FAKE_INITIALIZE is 0 and a fixed "store: work.db: disk full" message otherwise. A test should build the fake with a nonzero FAKE_INITIALIZE and check that tillora's stderr holds "the core did not start:" followed by that text, along with the usual failure status. Passing the accessor's result straight to %s assumes it never returns null. I still need to check what the wrapper does when a core lacks the export.